Repair currently treats every link whose destination cannot be found as dead, so links to an unmounted drive or a folder that cannot be searched get deleted. Only links whose destination is known to be gone should be removed, and the tests should reflect that.

This test builds its dangling links with targets under /nowhere, a folder that does not exist. Once repair removes a link only when nothing stands at its destination and the folder that would hold it does exist, those links would look like links to a missing drive. They would be kept, and the test would fail for the wrong reason. The carpet cases already point into a folder that exists, so they stay valid.

I am pointing the Rak and Karpet dangling links at missing files under the fixture home's Documents folder. Those targets are truly gone while their parent folder is present. I still need to confirm that StorageHome creates Documents, or the test must create it. The test should pin that these links are removed, "self" and "kept.txt" stay, and floor positions are pruned. A companion test should probably show that a link into a missing folder survives.